When an archive contains a symbolic link whose target is not valid UTF-8, extraction should reject that entry with a clear message naming the link, not accept it or report it as leading outside the extraction folder. Link targets should be judged as the exact bytes the link will hold.

Right now prepare_entry, in its AE_IFLNK case, reads archive_entry_symlink and handles a null target and a target that fails is_contained_link_target in the same branch. Both give "Symbolic link leads outside the extraction folder". A null target probably means the archive library could not convert the entry's content. Reporting that as an escape is misleading. A target that is not UTF-8 but still converts passes straight to the containment check, so whatever mangled bytes the library produced get written as the link.

I'll put a separate check before containment. A null target, or one that fails is_valid_utf8, gets rejected with "Symbolic link target is not valid UTF-8: " plus the pathname. After that check, target is non-null, so the containment message can append it directly.

The hostile-case table should gain a link whose target holds 0xff 0xfe and pin down that it is refused. The foreign-archives suite probably covers what other tools write.